The import report's file list cuts long notes off with "…". A note such as "rows skipped without amount; rows already in another file; positions already billed; only the first sheet taken" cannot be read in full, so the user misses exactly what the import left out. The "Positionen" heading is squeezed too. The report should let every note be read whole: wrapped inside its row, shown in full as a tooltip, and given more room when the user pulls the dialog wider. Column headings should never be narrower than their text.

Today the report's list probably uses fixed column widths. The billing list's test still pins 180 for the first column and 260 for "Dateien". The "Positionen" column is probably held at 70 pixels, which is less than its heading needs. The note column most likely keeps the view's default elide mode, so a note longer than one line ends in "…". Nothing gives the user the full text, not even a tooltip. The dialog also seems to keep a fixed size, so widening the window cannot help either.

I want the full note in three places. First, the model returns the whole note string for Qt::ToolTipRole on column 4. Second, the tree view uses Qt::ElideNone with wordWrap on, so a long note wraps over several lines in its own row instead of being cut. Third, the dialog becomes resizable, with a size grip in the classic style, and the note column takes the extra width. Wrapping alone would give very tall rows on a narrow dialog, and a tooltip alone hides the text behind hovering. Together they let the user read the note directly. For "Positionen" I keep 70 as a lower bound and widen the column to the header's sectionSizeHint where that is larger, rather than choosing a new fixed number that a different font could break again.

The delicate part is row height. The tree view must not use uniform row heights, or the wrapped row would be cut to one line. Its size hint has to be measured against the current width of column 4. When the user widens the dialog, the last section has to stretch, and the row heights must be recomputed so the note row gets shorter. I still need to check that a section resize actually makes the view lay out its rows again. If it does not, I relayout on the header's sectionResized. The short "OK" row serves as the one-line reference height.

The test builds an ImportBericht with one short and one long note and checks the following:
- the tooltip equals the whole note, the elide mode is ElideNone, and wordWrap is set;
- the long row is at least about two line heights, with two pixels of slack;
- the long row is at least as tall as QFontMetrics::boundingRect reports for the note wrapped to the column width minus 8 pixels of margin, so no wrapped line is clipped;
- the dialog's maximum width is greater than its minimum width, and under KLASSISCH a visible QSizeGrip exists;
- after growing the dialog by 500 pixels, column 4 widens and the note row becomes shorter. These last checks use QTRY, because the layout settles asynchronously.

The existing column test also gains the check that column 3 is at least its heading's size hint and at least 70. This fits the related work elsewhere, where the dealer list's columns are also checked against their heading widths. The screenshot tool gets a long note in its import report, so the wrapping can be reviewed on a 1366 × 768 screen.